Every script module builds a full JavaScript engine as soon as it is constructed, even if nothing is ever loaded. There is also no way to drop a loaded module, free its engine, and record why. Engines should exist only while needed and be releasable on demand.

Today the constructor calls Reset(), which creates a QJSEngine, installs the adapters and runs OnPrepare. Engine() simply dereferences FEngine. So every module pays for an engine up front, and that first engine is prepared before a caller has had the chance to set OnPrepare. I want the engine to be created lazily: Engine() calls Reset() when FEngine is empty, and the constructor does nothing. I also want an Unload(reason) that drops the engine, clears FLoaded and FSourceLines, and stores the reason in FLoadError, so callers can see why the module is gone.

While I'm in Reset(), I'll keep the global __invoke as FInvoke for the engine's life. Holding it keeps the engine's value store from being given back and taken again on every call. Unload must clear FInvoke before resetting FEngine, so no QJSValue outlives its engine. Any code that touches FEngine directly instead of going through Engine() probably needs a look now that FEngine can be null. Tests should pin down four things: no engine exists before first use; an OnPrepare set after construction is applied; Unload leaves the module unloaded with the given error; and a later Engine() call yields a fresh engine.